In the SecondaryEnergyFraction test, the table of cases has uneven column padding. One row carries extra spaces after a cell, and the other row does not line up with it. The table should match the project's formatter output so that reformatting produces no spurious churn and the cases stay easy to read.

The cases array in the FollowsTheFittedCubicAndItsTail test lists pairs of D values and expected fractions with tolerances, spread over two rows. The first row has a run of extra spaces after the {1.0, 0.307013, 1e-6} entry. That padding does not line up with anything in the second row, and in the second row the {4000.0, 2.5e-4, 0.0} entry is not aligned under the column above it. It looks like formatter drift. Running the formatter over the file would probably rewrite these lines anyway, so it is better to settle them now in their aligned form.

I only change whitespace. I remove the stray spaces after the third cell of the first row and add padding before the last cell of the second row so the columns line up. I leave every value, tolerance and assertion alone, so the test behaves exactly as before. Nothing else needs to change, and no new test is needed because this is purely layout.